The main window and its colour bar still expose accessors with cryptic legacy names such as PalPanel, CurBrtTrackBar, CurPalPaintBox and TrkLabel2. Tests and callers are hard to read as a result. These accessors should have names that say what each widget is, and behaviour must stay the same.

In this lane test, the check that the brightness slider follows a drag only when live display is on reaches the slider through form->PalPanel()->CurBrtTrackBar(). The main window and colour bar headers are getting readable accessor names: PalPanel becomes ColourBarPane, CurBrtTrackBar becomes BrightnessSlider, and likewise Swatches and LineLabel. The window class itself becomes MainWindow. Once the old accessors are gone this line will no longer compile, so it has to use form->ColourBarPane()->BrightnessSlider(). The object it reaches is the same brightness_ QSlider, so nothing about behaviour changes.

I am doing a straight rename with no forwarding aliases. Keeping the old names alongside the new ones would leave two names for every widget, which defeats the purpose. The expectation stays as it is: with tracking on, the slider's value equals the dragged brightness, and with tracking off it is 0. Other users of the old names, such as the colour bar tests and the line menu tests, need the same update. A project-wide search for the old identifiers should confirm that none are left.